The unscaled blits DRW_DrawBMP_FF and DRW_DrawBMP_FB only handle draw modes 0 to 13. Any higher mode quietly draws as a plain copy, so mosaic, scatter, waves, wobble, wipes, blinds and cells do nothing when the picture is drawn 1:1. These effect modes should work through these entries: all of 14 to 40 for full-colour sources, and scatter and wobble for palettised ones. Fading a palettised picture that has an alpha plane should also be fast, with exactly the same bytes as the scalar rule.

Right now DrawBMP clips the rectangle and prepares the mode. A hand-written `known` test then keeps modes up to 8 and 10 to 13 for F sources, and up to 7 plus 10 and 12 for B sources. Every other mode falls back to mode 0. After that it tries TryVector and ends in WithModeOp. Modes 14 and above never reach any effect code here. WithModeOp also can't represent them: its mode set is a 32-bit mask and it treats anything above 31 as a copy. Modes up to 40 need more bits, so the set becomes a 64-bit ModeSet with ModeRange, ModeBits and HasMode helpers. I'll replace the `known` expression with two named sets, kLoopsFF and kLoopsFB, plus kEffects for 14 to 40. What each entry supports can then be read off one line.

The effect code itself belongs in its own file behind DrawEffect. It needs more from the geometry than the plain loops do: the destination position of the first pixel, the source column of the first element, and the destination image. Geom therefore moves to the shared header and gains x, y, startCol and dst. DrawBMP fills these in after it works out the mirrored start, and then hands kEffects modes to DrawEffect before any vector or scalar path runs. dst stops being const because the effects get the destination image itself. FetchRow stays where it is, but DrawEffect will call it too, so it can no longer sit inside the anonymous namespace.

Wobble (17 and 18) is the odd one. Its tiles are laid over the whole picture and each tile is clipped on its own. So I keep a copy of the parameters before clipping and hand that copy, with the prepared mode and sanitised factors, to DrawWobble. That function sends each tile through the zoom entry of the source format. Clipping first and wobbling the remainder would shift the tile grid whenever the picture is cut at an edge. A wobble with P of 0 doesn't move anything, so it becomes mode 0 before this point and B sources still come out at full brightness. In the same spirit, scatter with no spread (15, P 0) and a horizontal wave with no amplitude (22, low byte 0) are copies too, and they should take the copy path instead of the effect loop.

The fade gets its own fast case. Mode 10 with an alpha plane was refused by TryVector before, so it always went through the scalar loop. With vector level 2 and a forward column walk, I'll run an AVX2 row routine that gathers, fades and blends eight pixels at a time. Whatever it leaves unfinished at the tail goes to Plot with OpFadeB, built from the same MulTable row and param as the scalar rule, so the result matches byte for byte. This check has to come before the older mode 10 branch, which still returns false when there is an alpha plane. Probably only palettised sources carry an alpha plane here, since the loop uses FetchB, but that needs confirming. The zoom entry should get the matching case, gathering indices and alphas through its column offsets.

For edge cases: mirrored blits have to give DrawEffect the clamped start column, not p.sx. Blits clipped on the left or top shift x and y, and position-based effects depend on those values. A mode above 40, or a negative one, must still fall to a copy, and HasMode guards the range for that.

For tests, the vector level comparison should expect exact bytes for the alpha-plane fade while keeping the existing tolerance of 2 for the other mode 10 cases. The transition modes, including mirrored, keyed and alpha cases and a full 640×480 frame, should match the scalar result exactly. The new row paths should run against guard pages so that no read or write goes past any picture.